The flight plot breaks on ordinary input. A title or scenario name with an apostrophe, a backslash or an odd character can garble the gnuplot script, and the output paths the user picks end up written into that script too. Titles can only be one string with embedded breaks. On a full disk, gnuplot can exit cleanly yet leave a truncated flight.png, which zsim reports as drawn. I want any title text to show as it is, with control characters made visible. No user-chosen path should appear in the script. A cut-off picture should be caught, removed and reported as incomplete rather than drawn.

Today `PlotRequest` carries four full paths: the telemetry CSV, the PNG, the script and the log. `GnuplotScript` puts the CSV and PNG paths into the script through `Quoted`, which wraps text in single quotes and doubles any single quote inside. The title goes through `DoubleQuoted`, which escapes backslashes and double quotes and turns line breaks into `\n`. Doubled quotes inside single quotes are misread by gnuplot 5.4 when they come in runs. The double-quoted title also does not get the protection single quotes give, since gnuplot substitutes nothing inside single quotes. So any user text, whether a title or a folder name, can change what the script says.

I'll stop writing paths into the script at all. gnuplot will run with its working directory set to the output folder, and the script will name only fixed files: telemetry.csv, flight.png, and its own script and log. `PlotRequest` then shrinks to `folder`, `titleLines`, `endTime` and `marks`. `RunGnuplot` takes the folder, does `chdir` in the child and exits 127 if that fails, and passes gnuplot the bare script name. The script and log names end in `.part`, probably so that they never match a finished flight file when the caller cleans or replaces the folder. That needs checking against the caller's list of flight files.

Some text must still reach the script: the title. `Quoted` will build a string expression instead. Each run of text between apostrophes goes in single quotes, and each apostrophe is joined in as `"'"` with gnuplot's `.` operator, so no doubled quote is ever written. Title lines become a vector. Each line first passes through `Printable` so control characters are escaped, then the lines are joined with `"\n"`. An empty vector gives `''` so the `title` clause stays well formed. I could have kept escaping inside double quotes, but single quotes are the one place gnuplot leaves alone, so I build on them.

For completeness, the current check after gnuplot is exit 0 plus `access(png, R_OK)`, which a truncated file passes. I'll add `IsCompletePng`, which reads the 8-byte PNG signature at the start and the 12-byte empty IEND chunk at the end. A file shorter than 12 bytes fails the seek or the read and counts as incomplete. If gnuplot exits 0 and the PNG exists but fails this check, `DrawPlot` removes it and returns a new `kIncomplete` with a message about a full disk. If gnuplot exits 0 but leaves no PNG, it still falls through to `kFailed`. I'll also read the log's first line and remove the log on every path, not only on failure. A script that cannot be fully written is removed before returning.

Elsewhere, the header needs the new struct, the new enum value and the `IsCompletePng` declaration. The caller has to fill `folder` and `titleLines` and handle `kIncomplete`. It probably needs to hand back an error in that case so the flight reports the picture as lost rather than silently skipping it. `Printable` has to exist for the header include, and `<algorithm>` is needed for `std::equal`.

Tests should pin down the script text for titles with apostrophes, runs of apostrophes, backslashes, backquotes, line breaks and control characters. They should check the exact expression form and that the script contains no folder path. They should check the empty-title case. `IsCompletePng` needs cases for a valid minimal PNG, a truncated one, an empty file, a file shorter than 12 bytes and a missing file. With a real gnuplot available, `DrawPlot` should leave only flight.png behind, with no `.part` files.